Today a caller holding an ObsContext cannot find out which video or audio encoders OBS has registered, and cannot get a ready-to-configure starting point for a given encoder id without going through lower-level APIs. Users want the context itself to list the available encoders of each kind, sorted and without settings yet, and to produce a setup for any id they name. Unknown ids must still be usable. If the OBS thread cannot produce the list, the caller must get an error rather than a wrong result.

ObsContext already exposes a few operations whose definitions live in other translation units. capture_frame is one: it is declared here against forward-declared types, and its comment points to the .cpp to link and the header to include. Encoder discovery is missing from it. I want four members: list_video_encoders and list_audio_encoders, which return std::expected of vectors, and video_encoder_setup and audio_encoder_setup, which take a std::string_view id. I don't want to include the encoder headers in this central header. So I forward-declare the EncoderSetup and EncoderId templates and the VideoEncoderIdTable and AudioEncoderIdTable structs, then add the ObsVideoEncoderSetup and ObsAudioEncoderSetup aliases. These must match the real definitions, including the template parameter form, or there will be redeclaration errors. I still need to check that.

Only the list calls can fail. They need the OBS thread, so they report InvocationError, and their results are sorted by id through available_encoder_ids. The single-id builders never fail. An id that is not in the tables becomes `Other`. The definitions belong in lumbra/encoders/encoder_setup.cpp. Tests should cover these cases: the lists come back sorted with empty settings, a known id maps to its table entry, an unknown id yields Other with the id kept, and a failed invocation surfaces as an error.